Kova writes settings into an INI file with CR LF line breaks no matter how the file is laid out. In a file that uses plain LF, every added key or section gets CR LF, so the file ends up with mixed line endings. Added lines should follow the file's existing line endings. A brand-new file should still get CR LF.

Right now `IniFile::write` ends every line it adds with the namespace constant `kNewLine`, which is fixed at "\r\n". When the key already exists, only the value span (`f.valueBegin` to `f.valueEnd`) is replaced, so that path adds no break. Any new entry or section, though, gets CR LF even when the file around it uses LF. I could detect the style once at load or count the breaks over the whole file. Looking just before the insertion point is simpler, and in a mixed file it matches the neighbouring lines. So I search backwards from the insertion position for the nearest '\n' and check whether a '\r' comes right before it. If there is no '\n' at all, the answer is CR LF.

The insertion position is `f.insertAt` when the section is found, and the end of `text_` otherwise. Position 0 needs a guard so that `pos - 1` does not wrap around. A one-line file with no break, or an empty file, falls back to CR LF. A file whose last line has no break still takes its style from the earlier lines. I keep the local name `kNewLine` so the rest of `write` uses it unchanged, though I still need to check that every added break goes through it. Tests should cover: an LF file gaining a key and a new section stays all LF, a CR LF file stays CR LF, an empty file gets CR LF, and replacing an existing value leaves the line breaks untouched.